Describing a missing permission (read on a file, write on a file, write on a directory, or a read-only file) is done inside this platform file. Every platform should report the same message for it, so the wording should be kept in one shared place.

Today `DescribeRightsProblem` lives next to `CheckReplaceRights`. It switches on `problem.right` to pick "read permission on the file [", "write permission on the file [" or "write permission on the directory [". It then appends the path, "] is missing (", and a reason. The reason is "the file is read-only" when `readOnly` is set, otherwise `SystemErrorText(errorCode)`. None of this is tied to one system: the only system-dependent part is `SystemErrorText`, which probably already sits behind the platform interface. Keeping the function here means any other platform must carry its own copy, and the wordings can drift apart. So I am taking it out of this file rather than making it conditional on the platform.

It must then be defined exactly once in shared code. I still need to check that the declaration callers use stays in a header they include, or the build breaks at link time. The wording must come over character for character. The switch has no default, so an unexpected `MissingRight` value leaves the prefix empty; I am not changing that here. A test should pin the full text for each of the three rights, and show the read-only reason taking precedence over the error code.